The cropped background images that ImageUtil saves into the app's data folders are left readable by anyone else on the machine. The app's logs, downloads, settings and screenshots are kept private to the user, and these cropped pictures should be kept private in the same way.

Both setBackgroundImageAsync and setBackgroundImage crop the source picture and save it to croppedPath. If the save fails, they log a critical message and bail out. On success they return the path, or in the sync case go on to apply the stylesheet. Nothing touches the file's permissions after the save, so it keeps whatever mode the save produced, which probably follows the process umask. Elsewhere in the project, files the app writes itself are being narrowed through the shared PrivateFiles helper. Log and download opens use PrivateFiles::kFileMode, and WidgetCut's screenshots call narrowFile right after saving. The cropped images should match that.

The saving is done by Qt's image writer, not by a raw open, so I can't pass a mode when the file is created. The simplest consistent fix is to call PrivateFiles::narrowFile(croppedPath) only after a successful save, in both the async lambda and the sync branch. The "file exists" path in the sync version is left alone. A test should save a cropped image through each entry point and check that the resulting file's permissions allow the owner alone.